Windows access-mask bits, ACE type codes and ACE flag values are typed out as bare hex numbers in several places: the named-rights table of the permissions filter, the SDDL code tables, and the simulated sample server. The shared security-descriptor header defines only some of them. A typo in any one copy would go unnoticed, and it is hard to tell which number means what. I want every such value defined once, with its Windows meaning, so that the rest of the code refers to it by name and the values cannot drift apart.

The header already holds a few constants for ACE types, ACE flags, control bits and access rights. The lists have gaps. Type 3 (system alarm), 0x0A (denied callback), 0x0D (audit callback) and 0x11 to 0x13 (mandatory label, resource attribute, scoped policy id) are missing. So are the audit flags 0x40 and 0x80. Of the file-specific rights below the standard ones, only kReadData exists. Any code that needs the others writes the literal itself. The SDDL type table lists "AL" as 0x03 and "ML" as 0x11. The named-rights table spells out 0x00000020 for execute, and the sample server carries its own 0x1301BF and 0x1200A9.

I will fill these gaps in the header rather than give each caller local constants. A second local copy is exactly the kind of drift I want to get rid of. Each new file right gets a comment naming its Windows constant. Where one bit has a file name and a directory name, both go in the comment: FILE_READ_DATA is also FILE_LIST_DIRECTORY, FILE_EXECUTE is also FILE_TRAVERSE, and so on. That way the constant's name does not hide the folder meaning. The audit flags are marked as valid on audit ACEs only. I also add a mask of the four inheritance flags (OI, CI, NP, IO). Callers probably test those together, and a single name is clearer than OR-ing them at each site.

I build the security dialog's "Read & execute" and "Modify" sets from the generic file sets instead of writing literals. Read & execute is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. Modify adds FILE_GENERIC_WRITE and DELETE. A static_assert pins them to 0x001200A9 and 0x001301BF, the values the sample server used before, so the composition cannot quietly give a different mask. The "write" column of the basic set is FILE_GENERIC_WRITE without READ_CONTROL. Only the sample server and the permissions filter need it, and each derives it locally from the header constants. I am not adding it to the header.

Some literals should stay literals. In the SDDL bit-rights table, CC through CR are directory-service rights and NR/NW/NX are mandatory-label policy bits. They share bit positions with the file rights but mean something else, so naming them kWriteData or kExecute would mislead. Only the standard and generic rights there (SD, RC, WD, WO, GA, GX, GW, GR) switch to the named constants. isObjectType keeps its declaration unchanged. None of the new types uses the object-ACE layout, so whatever its body accepts should not need to change, though that is worth confirming.

The callers change along with the header. The named-rights table uses the access constants. The SDDL type and flag tables use the ace_type and ace_flag names. The sample server takes kFull, kModify, kRead and its inheritance flags from the header. Its account setup is also being regrouped into a struct, which is a separate tidy-up. Other files probably still hold bare masks, and I should search for hex literals that match these values.

Every replacement must leave the values exactly as they were, and the tests should show that. The static_assert covers the two composite sets. The SDDL tables should still parse and write every type, flag and right code to the same numbers, so a round-trip test over all codes fits. The named-rights table should still return the same masks in the same order. The simulated sample server should still produce the same descriptors it did before.